Several source files, including the legacy-connection tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines: long calls and declarations that run past the column limit, and using-declarations in some test files. That makes unrelated edits noisy and the formatting check disagree with what is committed. I want these files brought into line with the formatter so that running it again changes nothing. No behaviour, test case, parameter value or message text should change, only layout.

In this test file several lines run past the column limit. The `emplace_back` call that builds the subscription in `ConnectionJudgesTheSubscriptionItself` is one. Some `LegacyVerdictCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list are others. So is the `NerimConnection` construction inside the loop of `NullMessageIsRefusedOnEveryRoad`. The same problem shows up in the connection implementation: the channel-taking constructor, the legacy "Cannot send message" warning, and `makeLegacySubscriptionResults` all overrun. The client tests have it too, and their using-declarations are ordered differently from what the formatter wants.

The cause is only that these lines do not follow the formatter's current style. Nothing is functionally wrong. The cost is practical: any future edit that runs the formatter picks up unrelated whitespace churn.

I will let the formatter do the work rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. It wraps calls at argument boundaries and aligns continuation arguments under the opening parenthesis. It moves a streamed failure message onto its own continuation line. In the verdict cases it regroups the arguments so that `SubscriptionResultType::APPROVED` and the `LEGACY_SUBSCRIPTION_NOT_CHECKED` error with its expected `"1.0.0"` share lines differently, but the fields stay in the same order. The using-declarations come out sorted by the declared name, so `::testing::` and `Testing::` entries interleave. Hand edits would probably drift from that ordering.

Some things must come through untouched. String literals must not be split or altered. This matters for the warning text, which deliberately has no blank between the version and "runtime", as its comment says. The test-name lambda must keep returning `info.param.name`. Each `LegacyVerdictCase` must keep the same name, message type, range, result, error and expected version. The loop over `legacyAbiVersion` and `Abi::currentAbiVersion` must not change. I need to check that no wrapped line splits inside a literal, and that the formatter's include and using sorting is harmless here. Reordering using-declarations has no semantic effect.

No new test is needed. The existing suite should pass unchanged, because the behaviour is identical. The meaningful check is that running the formatter over these files afterwards produces no further edits.